Under a busy window manager, opening a popup menu sometimes closes it at once. The program asks for the popup to be activated, but if activation arrives late, our focus-out handling concludes that the program has lost focus and drops it. That kills the menu. Popups should stay open while such a requested activation is still pending.

When one of our windows loses focus, OnFocus starts a one-shot 150 ms timer, unless focusCheckTimer_ is already set. When the timer fires, it checks whether any native window is active. If none is, there is no moveDrag_, and Focus() is non-zero, it calls InputFocus(0). That check cannot tell "the user left the program" apart from "we asked the window manager to activate a popup and it hasn't done so yet". In the second case we drop the focus, and the popup closes. The timer body is an inline lambda, so it cannot re-arm itself. I'm moving it into a member, ArmFocusCheck, declared next to OnFocus, so the timer can schedule itself again.

Inside ArmFocusCheck, if focusRequest_ still has a native, is visible, and was requested less than 1000 ms ago (focusRequestMs_), I re-arm instead of dropping the focus. The 1000 ms bound stops a stuck request from holding the focus forever. Whoever asks for activation probably needs to record focusRequest_ and focusRequestMs_; that needs a look. A test should show that a late activation keeps the popup open, and that focus still drops once the request is hidden or older than 1000 ms.